Running `schedule --system enable` reports that the database is updated for every user and the whole computer is scanned once a day. That is untrue when the vendor file has no update public key: the updates then do nothing, and the only trace is in the journal. Enable should warn the admin in that case. The command's summary should also say what `--system` covers.

Today EnableSystem runs the systemctl step, prints that the update and scan timers are enabled and started, and returns kExitOk. It never checks whether the update can actually work. Without a PublicKey in the [Update] section of the vendor file, the scheduled update does nothing, and the admin only finds that out by reading the journal. I want enable to check this itself, right after it succeeds. It resolves ProgramPaths through LinuxProgramPaths with the process environment and io.layout, then loads VendorAddresses from paths.VendorFile() using a PosixFileStore. If updatePublicKey is empty, it prints a note that names the file, passed through EscapeForDisplay, and the missing key. The note only adds information, so enabling still succeeds and the exit code stays kExitOk. A missing key is a vendor configuration choice, not a failed enable.

The units probably call update-database with --if-configured, and the scan probably runs the update first, so this warning is the user-facing half of that. The summary should also mention what --system covers. For tests, the build's vendor.ini has no key, so the system enable case should expect "once a day.\nNote: " in the output.